The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "tests/support/..." headers placed before "store/..." ones, and some lines run past the column limit. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise.

In this test file the include block lists "tests/support/SheetSnapshot.h" ahead of "store/TextKey.h", while "tests/support/TextConvert.h" comes after it. That breaks the sorted order the formatter expects within a group. FakeTable::nextRow also sits on one line that is too long: the signature, the ternary over next and rows.size(), and the empty-vector fallback all together. I'll move the SheetSnapshot include below TextKey so the paths sort. I'll also split nextRow into a braced body with the return on its own line. Behaviour stays identical: it returns rows[next++] while next is below rows.size(), and an empty vector otherwise.

I'm reformatting by hand to match what the formatter produces rather than loosening its settings. This is purely mechanical, and the same treatment goes to the sibling tests and to the CCellAction header, where the formatter instead joins wrapped declarations into longer lines. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.